In the editor tests, answering a message box fails when the program shows a second message right after the first. The answer step waits for every alert to disappear, so it stalls until its timeout instead of moving on. Also, any showing "dialog" is read as a message box, not only alerts. Answering should finish as soon as the answered message is gone, and only alerts should count as message boxes.

Today `messageText` calls `waitFor(isMessageBox, ...)` and collects the showing, non-empty labels of the box it gets back. `isMessageBox` accepts role "alert" or "dialog". `answerMessage` clicks the button and then calls `waitUntilGone` for any showing alert. When the program puts up the next alert at once, that wait never sees zero alerts, so it runs out its patience. The two checks also disagree: one treats a dialog as a message box, the other waits only on alerts. Probably other dialogs get mistaken for messages, so I'm narrowing `isMessageBox` to showing alerts.

What `answerMessage` needs is to know whether the same message still shows. So I'm splitting the text extraction into a static `messageTextOf(windows)` that reads one snapshot, and declaring it in the header. `messageText` then waits until that gives a value. `answerMessage` waits until there is no box or its text differs from the answered one. A test should show two alerts back to back: each answer should return its own text without timing out, and a showing dialog should not be read as a message.